The fast spectrum path handles only the fixed grid of periods and dampings. A caller that has an arbitrary list of single-component oscillators, each with its own period and damping, has to integrate them one at a time through the reference routine. That is slow when the list is long. What I want is a way to get the peak absolute acceleration, velocity and displacement of every oscillator in such a list. It should use the same vectorised kernel and worker threads as the grid spectra, and its results must match the reference peaks bit for bit.

Today ComputeSpectraFast works on the workspace's fixed table: component count, the period table and the damping ratios. The RotD side is being reworked in parallel. Its PlanItems now takes a span of OscillatorParameters rather than indices into a PeriodTable, and a new ComputeAzimuthPeaksFast serves arbitrary lists. The single-component path has no matching entry point. The kernel behind it, IntegrateGroup, already integrates OSCILLATOR_GROUP lanes that share one sub-step count, and FillLane sets up a lane from a method, dt, period and damping. So the need is a driver, not new numerics.

I follow the grouping the RotD planner uses. I order the indices by SubStepCount and stable-sort them so the most sub-steps, the longest work, come first. Then I cut groups wherever the sub-step count changes or a group reaches OSCILLATOR_GROUP. Workers pull groups from an atomic counter, so the long groups start first and the tail balances out. I don't reuse the spectrum workspace. It is shaped around the period table, and a list needs none of that, only the ground in float and a widened copy in double for the kernel's inputs. Each worker keeps one OscillatorGroup on its stack. I resolve the dispatch once, with a call on an empty group, before the threads start, and then call the cached pointer.

The edge cases are these. An empty list returns at once, which also avoids clamping workers to a group count of zero. A short group fills its unused lanes by repeating the last member, and only the first `count` peaks are written back, each to its original index. So order and duplicates in the input don't matter. The sub-step dt and its square are formed in double and rounded to float. That is the rounding the header comment relies on for bit equality with ComputeOscillatorPeaks. Workers at or below zero means DefaultWorkerCount, and the count never exceeds the number of groups. Allocation failure should surface as std::bad_alloc; the vectors are built before the workers run.

The header needs span, vector and oscillator_peaks.h, and a declaration with workers defaulting to 0. Callers elsewhere that want list peaks should probably move to this. A test should check several lists against ComputeOscillatorPeaks for each entry, bit for bit, under every OscillatorMethod. The lists should mix periods so that sub-step counts differ, include lengths that are not multiples of OSCILLATOR_GROUP, contain duplicates, and run with one worker and with many. An empty list should return empty.